Today the date and time tests work out their expected values from whatever zone the machine happens to be in. Because of that they never check a known answer, and daylight-saving changes go untested. Tests should be able to run under a chosen time zone, compare against fixed literal strings, and put the machine's zone back when they finish.

Several test files each have their own copy of a Local() helper that calls strftime on localtime. Two user-period cases build a midnight with mktime. The expected strings therefore come from the same C library path as the code being tested, so a wrong offset or a mistake at a DST boundary would show up on both sides and still pass. The clean fix is to pin the zone. I'll add a small RAII class to the test utility header. It saves TZ, sets the requested tz name, calls tzset, and in the destructor either restores the old value or unsets TZ when there was none, then calls tzset again. It can't be copied, so nothing restores TZ twice.

The tests then switch to Berlin, where Local() was used before, and use literals such as 1721080800 for midnight on 16 July. A table-driven FormatLocalTime test should cover UTC, the CET and CEST transition from the last winter second to the first summer second, and New York, with %Z included so the zone name is checked as well. Include ordering gets tidied up in the files I touch.